Before any relay has been read, the send column still holds the variable table's start values, which are often zeros. It does not hold what the editors on the pages show. Saving a file or writing a record at that point therefore sends those values instead of what the user sees. The send column should match the visible editors from startup.

Today the send column of the variable table changes only through an editor's change handler (SettingChange, LogicChange) or a load. At startup nothing runs those handlers, so the send column keeps the table's start values until the first read. A file load already fixes this by running every editor's handler. I want the same thing to happen once after StartUp has created every window, including the bit and word selection forms. I do it in a new function declared beside LoadRows that walks Editors(), StarterEditors(), ExtModuleEditors() and the logic editors.

Two cases need skipping. The first is identity rows, which must keep their start values. The second is combo boxes with ItemIndex below zero, since they store nothing and running their handler could change what the page shows. Empty text boxes such as the drive ID, description and PIN still go through, so the rule tests should pin down that empty values store blanks in the send cells, not a DRIVE_ID or DRIVE_DESC substitution.